Today nothing checks what happens when a peer accepts only part of an upload. The case to cover is an Orthanc at its default settings, which refuses SOP classes it does not know, sent a series where one file has such a class. The other files should still arrive and be committed. The upload must be reported as not complete, and the user must see the usual failure message. Queuing the same upload again should send only the refused file, since commitment says the node already holds the rest. Without this, a partly stored upload could pass as complete or be sent again in full.

The one Orthanc test now sets up everything in its own body. It writes an orthanc.json with fresh DICOM, HTTP and report ports, declares our AE as a modality on the report port so commitment can come back on Orthanc's own association, starts the program and waits on both ports. It then checks that a full upload with commitment works and that a re-upload sends nothing. It never covers a node that refuses some objects in the middle of an upload.

I want a second test against the same kind of node, so the setup moves into a small struct. It holds the temp dir, the three ports and the running program, and has a Ready() that waits on the DICOM and then the HTTP port. The program sits in a unique_ptr because it must start only after the config file is written in the constructor. The ports are member initialisers, so they are picked before that. Copying the config block into the new test would let the two drift apart. A gtest fixture would work too, but a plain struct keeps both tests as TEST and lets each choose when to assert readiness. To leave the existing test's body alone, it binds dir and the ports to locals taken from the struct. The comment on the struct should say the node uses its defaults for storage, because the new test depends on Orthanc refusing unknown SOP classes.

The refused file is made from a real one. I take a six-file series and load the third file with DcmFileFormat. I set its SOP Class UID to a private UID and save it as explicit little endian. Then I update upload.files[2].sopClassUID to match, so the upload's own record agrees with the header. That needs the DCMTK osconfig, dcfilefo and dcdeftag headers, plus <memory> for the struct.

For the first run I expect a finish with success 0, done 5 and total 6, and "Some File Upload Failed!" on stdout. CountInstances over HTTP should give 5, which shows the other five were really stored despite the refusal. The sender must keep the association going past the rejected object, or offer contexts so that the unknown class does not end the whole transfer. The store side is probably being reworked to build its own presentation contexts per file, so how it treats a context the node rejects needs a look. The test should pass only if the refusal stays limited to that one file.

The second run reuses the upload under a new key, "again". Commitment from the node should drop the five instances it holds, leaving only the refused one to send. That one is refused again, so the finish still has success 0 and done 5. I also require exactly one "up-progress again" event, which shows that a single file went out and not the whole series. Stdout is captured around this run and thrown away, since its message was already checked in the first run.

Edge cases: both waits allow 120 seconds, because commitment arrives asynchronously over Orthanc's own association. The recorder is shared across both runs, so every lookup is filtered by key. The private class has to stay unknown to Orthanc's defaults for the refusal to happen at all. The new test can sit after the anonymous namespace closes and still see Series, UploadOf and CountInstances, since they are in the same translation unit.